Turning Eatmem or "close on exit" on or off for the program section currently means rewriting the whole program block. That disturbs lines the user never touched, and it means a change to one switch can alter the rest of the block. Each switch should change only its own line: the loadfix prefix on the program line for Eatmem, and the exit line below the end marker for close on exit. The text should then parse back to exactly what was set. Users who hand-edit their autoexec expect the other lines to stay as they wrote them.

The program-section code reads and writes the block through helpers in its own anonymous namespace. blockLines collects the trimmed, non-blank lines between the markers, or below a start marker that has no end marker. programPathIn treats the first of those lines as the drive. It looks from the second line on for a line containing "cd " and takes the line right after that as the program line, dropping any "loadfix -<size> " prefix through fileOf. parseEatmem scans every line for kLoadfix. exitLineBelow finds an exit line below the end marker. placeExitLine handles close on exit: when the switch is on it adds the new exit line before removing the old one, so an exit on the last line does not leave an empty line behind.

The problem is that only the parser and the whole-block writer in this file can use any of this. A writer for one switch has to find the same program line the parser finds, and the same exit line, and then replace or remove it in place. Bare strings do not say where in the text a line sits. If each writer found lines its own way, the parser and writer could drift apart. A switch would then edit one line while the parser read another, and the round trip would break.

So I am moving the block reading into a shared program-block unit that the parser and both switch writers include. That unit takes blockLines, exitLineBelow, kLoadfix and the exit-line handling. blockLines will return BlockLine entries instead of strings, probably text plus the line's position so a writer can target it. The rule for which line holds the cd and which holds the program goes into shared lookups, cdLineIndex and programLineIndex. programPathIn and the writers then cannot disagree. I could keep strings and add a parallel vector of line numbers, but that is easy to get out of step, and the strings-only form offers nothing a writer needs. The section markers and the find functions move along the same lines, into a section-markers header. The mount parse now clears its list before looking for the section, so a text without a mount section shows an empty list. The mount and program marker headers change to match.

The edge cases need to keep their current behaviour. If there is no cd line, the path is empty. If there is a cd line but no program line after it, the file part is empty and the path still comes from the drive and cd lines. The drive is always the first block line, so the cd search must still skip it. I need to check that cdLineIndex does the same, and that programLineIndex still means the line right after the cd. The "cd " text is still cut at the first case-insensitive match. parseEatmem keeps scanning every line. With more than one loadfix line, which one wins depends on code I am not changing here. For close on exit, an exit line directly below the end marker must stay untouched, and one further down must move up without adding a blank line. writeProgramSection still needs exit placement, now from the shared unit, so its call site needs a look.

Apart from writeProgramSection, blockFor still builds the program line with kLoadfix, which now comes from the shared header. Its include list and the mount-section code that used to rely on the program markers header need a check.

A fuzz test should pin down four things. The Eatmem writer changes at most one line. A write it refuses leaves the text byte for byte unchanged. When the text has a single loadfix, the result parses back to the Eatmem state and size that were set. Close on exit keeps every line except exit lines and any markers it completes. The existing parse and whole-block write tests should pass unchanged.